Typed sentences such as "k-pop and r&b, u" are read wrongly. The substitution table cuts words at "-" and "&", so "k" and "r" are looked up as words of their own and can get replaced. Hyphenated words and words joined with "&" should stay whole, and a real table word like "u" should still be replaced.

Today WordEnd ends a run at anything that is not a letter, digit or apostrophe. The same holds for the lookaround guards in Rewritten and for the fuzz target's plain-reading pattern. So in "k-pop" the "k" stands alone as a word and matches any table entry for it. I'm making "-" and "&" join words in all three places: WordEnd, the lookbehind and lookahead in Rewritten, and kWord in the fuzz target. The alternative would be special-casing single letters. That is arbitrary and misses longer words. Keeping the three places consistent also keeps the fuzz comparison meaningful.

This changes what IsWord accepts as a table key. The parse message that names the allowed characters has to mention "-" and "&". The unit test should add "k-pop and r&b, u" and expect "k-pop and r&b, you". That pins down that the joined words pass through untouched while the trailing "u" after ", " is still replaced.